On a Linux desktop, the application's font setting still holds the Windows default face, which no Linux desktop has. Japanese text then falls back to whatever the desktop offers, and the preference sheet offers a face that does not exist. The wanted outcome: a missing face gives way to a Japanese sans-serif face. The stored Windows default is replaced with that face, and a face the user chose is kept. Separately, local file addresses shown in the status bar should display with their real file-name characters, not misread as Shift-JIS text.

Today applyFont reads the FontName setting, converts it with gui::toQt, and sets it on the application font only when QFontDatabase::hasFamily says the face exists. Otherwise the desktop's own face stays. On Linux the stored value is nearly always the Windows default face, so the check always fails. Japanese then renders in whatever the desktop picks. The setting also keeps naming a face that the preference sheet cannot honour.

I want the choice of fallback in one place, so I put it behind guiJapanese::familyFor. It takes the stored family and returns a face that exists, or an empty string if nothing suits. applyFont then sets the family whenever the result is non-empty. I write the result back to the setting only when the stored string equals the textDefault for IniKey::FontName. That covers the Windows default and nothing else, so a face the user typed stays in the setting even if this desktop lacks it. An empty result leaves both the setting and the font alone. Font size handling stays the same.

The status bar in refreshViews needs a small change alongside this. Elsewhere, addresses beginning with '/' or "file:" now go through gui::addressToQt, which decodes them as file-system names rather than Shift-JIS. toolStatusBar gains a QString overload of setPartText, so refreshViews now converts part 0 itself. A URL goes through addressToQt and a description through toQt. The empty-item branch now passes QString(), because a bare {} would be ambiguous between the two overloads. A test should pin down three things: the Windows default is rewritten, a user-named face survives unchanged, and a local path with non-ASCII characters reads correctly in part 0.